When a number is too wide for its I or F field, the output writes asterisks. Nothing can then print such a number at the width it actually needs. Items that should grow to fit the value have no way to learn that width. Overflowing numbers should be printable in full wherever an item permits widening.

Today edit_i and edit_f return void. When the value does not fit, they fill w columns with asterisks and throw away the width they computed. place_f already computes `need`, and place_scaled computes `len`, before comparing against w. The caller therefore has no way to retry at a wider field without redoing the formatting logic itself. I'll change both functions to return the width the number needs: w when it fits, otherwise the least width that holds it. Non-finite reals return w, because no width holds them.

This means returning w or the computed length through place_f, place_scaled, edit_f_long and the other internal paths. The put code for items with `widen` can then call again at that width. The header comment has to state the contract. A test should compare the returned width against an independent measure built from the exact printf expansion. That includes the case where a leading 0 is dropped, since that 0 is optional and does not count toward the least width.